Laying out reports made of many cards is slower than it should be. Every card measures its title through font metrics that each document holds, and value widths are forgotten between documents. Layout should reuse these measurements across pages and documents.

Today CardLayout::make checks the title against the text width with a QFontMetricsF kept in CardFonts, once for every card of every document. CardMetrics is already measured once per font, scale and width, and shared under a lock. So I want the title's cost held there as plain numbers: a float advance for each character below 0x2060, beside the drawable bitset. The title is then measured by summing advances. That is only valid once drawable() has passed, so the sum must come after that check, and it keeps the same 1.04 margin. Plain floats can be shared between threads, where fonts may not.

With the metrics object gone, CardFonts holds only its three fonts, so its creation in directCard and measureCards changes too. The value-width cache becomes thread_local and is cleared whenever the font key differs, so lengths measured in one font are never reused for another. The sample check in measureCards still has to pass. A test should confirm that titles near the width limit are accepted or refused as before.